Several sources and tests in the text-encoding and listing area are laid out by hand and do not match what the project's formatter produces. Include blocks are out of order, and adjacent string literals share a line. Some initializer tables are packed differently than the formatter would pack them, and trailing comments are not aligned. As a result, anyone who runs the formatter on these files gets a large unrelated diff mixed into their own change. Please bring these files into the formatter's style without changing any behaviour or test expectation, so later reviews show only real changes.

The test file for the encoded file reader and text encoding mixes hand layout with formatter layout. The include block lists engine/text/encoded_file_reader.h first and engine/job/uprnraw.h after engine/text/text_encoding.h, which is not alphabetical. The mapping table kMappingCases sets each case's input, PC-8 bytes, PC-8 count, Roman-8 bytes and Roman-8 count on three or four lines, grouped by hand. Other tables, such as the one in HeaderStrings and the listing-header cases, put a split literal like "/home/j\x81rgen/Gr\x81\xE1" "e.txt" on one line. When the formatter touches the file, it rewrites all of this, so I want the file to already be in the formatter's output.

The split literals need care. They exist for a reason: a hex escape such as \xE1 followed directly by "e" would take the e into the escape as another hex digit. Ending the literal after the escape and starting a new one before the letter keeps the byte and the letter apart. The formatter does not join these literals, but it does put each adjacent literal on its own line. That looks odd inside a table, yet the bytes stay the same. So I must not "tidy" the table by merging literals or rewriting escapes. Every string has to keep exactly the bytes it has today. The same holds for "a\x1B" "b..." in the control-character case and "\x80" "a ..." in the French case.

I could wrap the hand-laid tables in formatter-off markers to keep their column grouping. That would leave islands that drift from the style, and every future edit would need to follow the hand layout. I would rather accept the formatter's layout everywhere. Cases that fit on one line become one line, and cases that hold split literals spread over several lines, each split piece on its own line. The result is plain and consistent, and running the formatter again leaves the file as it is.

Smaller points follow the same rule. The pieces array in RandomBytesGiveOneWellFormedStreamAtEveryChunking gets column padding one space narrower. The Case array in CharactersAcrossTheReadersPieces fits on one line. The trailing comments in AutoSeesWhetherTheWholeFileIsUtf8 ("Latin-1", "surrogate", "above U+10FFFF", "cut off at the end") line up. None of these touch a value.

The same pass goes through the neighbouring files. The symbol-set test gets a broken-up EXPECT_NE message and realigned cases. The command-line encoding test's longer EncodingCase values get one field per line, and its banner concatenation gets new wrapping. The benchmark's includes are sorted, and its word table and EncodedFileReader construction are rewrapped. In the CharacterMap header, the statement after [[likely]] moves onto its own line. The EncodedFileReader constructor declaration goes onto one line. The text-encoding source gets sorted includes and a rewrapped UnprintableCharactersLine. In each case only layout and include order change. I should still look through the rest of the tree for files in the same state, so the style is even everywhere.

No new test is needed. The proof is that every existing test passes unchanged, above all the mapping cases at every chunk size and the header-string cases, where one dropped or merged literal would change the expected bytes. A second formatter run should produce nothing. I will also build once to confirm that the include reordering exposes no hidden dependence on header order.